Several test files each repeat the same sequence to put a default ACL on a test folder: parse the text, set it, keep errno, free it, then skip when the file system has no ACLs. The copies should collapse into one shared test helper, so each test states only its intent and handles "unsupported" the same way.

In ANewFileGetsItsModeExactly, setting the folder's default ACL takes several steps. The code calls acl_from_text and asserts the result is non-null. It calls acl_set_file with ACL_TYPE_DEFAULT, saves errno before acl_free can overwrite it, frees the ACL, and skips on ENOTSUP or EOPNOTSUPP. The Recovery test does the same thing for "Program Files". The file_replace tests have their own setAcl with an RAII Acl wrapper. Getting the errno capture wrong is easy here, so I want one helper that returns 0 on success and an errno value on failure. That lets every caller test the skip condition and then do ASSERT_EQ(err, 0).

I'm adding setDefaultAcl, and a setAclOfType that takes the ACL type, both probably in base/tests/access_acl.h. That file needs including wherever the helpers are used, probably this one too. One thing to settle is what the helper returns when acl_from_text fails. Today that failure is its own assertion. Returning errno keeps the parse failure non-zero, so the test still fails. The tests themselves should behave as before: skip when ACLs are unsupported, and fail on any other error.